The reader builds every JSON array and object as an empty container and then grows it entry by entry. That costs a separate heap allocation for the storage on top of the container, and leaves slack capacity. Parsed containers should take a single allocation and hold exactly their entries. Containers built this way must still support growing, assignment, swapping and destruction correctly.

Right now TJsonArray always owns FItems as a separate malloc block. ApplyCapacity reallocates or frees it, and the destructor frees it unconditionally. Once the base class can lay out a container and its entries in one block, with FEmbeddedStorage marking it, that ownership no longer holds for every array. Freeing or realloc'ing an FItems pointer that sits inside the array's own block would corrupt the heap. So the destructor must skip the free when the storage is embedded. ApplyCapacity cannot resize in place either, so it moves the entries to a new block sized for FCapacity and clears the flag. The old room stays dead until the whole block goes away. When FCapacity is zero the pointer simply becomes null. Copying FCount entries with memcpy is enough, because the cells are plain data.

Assign swaps storage with a temporary copy, so the flag has to travel with FItems. Otherwise the copy's destructor would free or skip the wrong pointer. TJsonObject's SwapStorage needs the same care. Tests should check the cases that touch this: growing a filled array (AppendFilled or a plain append), shrinking it to zero, assigning over it, and destroying it, all without leaks or double frees.